Several source and test lines run past the column limit the project wants. One case is the `writeStreamSettings` declaration in a header. Long lines are hard to read in side-by-side review and make formatting checks noisy. They should be wrapped to the limit with no change in behaviour.

The `writeStreamSettings` declaration puts the output writer, the params, the host and the defaulted `allowInsecure` all on one line, and that line runs past the limit. The change is purely a re-wrap. I break after the host parameter and align the continuation under the opening parenthesis. The signature, including the default value, stays exactly as it is, so no caller or definition has to change. I don't want to touch the comment above it either. It explains which parameters are read and why only trojan links pass `allowInsecure`.

The same wrapping is needed elsewhere: the single-statement ifs in the stream writer, the protocol lookup and the vmess JSON parser, plus long initializers and string literals in the tests. I'll probably let the formatter do this so the style stays consistent. No new test is needed; the existing suites should still build and pass unchanged.